When the program starts and the desktop does not know its file types, but it has no permission to register them, it shows the same administrator warning at every start. It may also add advice to restore the registration by hand, which cannot work either. The warning should appear once and then stay quiet until the registration actually succeeds. After that, it may be said again if the situation returns.

Today `Associations::checkAtStartUp` installs the registration when it is missing and `canRegister()` allows it. Otherwise it calls `Tell` with `kNotAllowed` at every start, because nothing is remembered. It then always goes on to the icon check, which is reported at every start until the icons are back, with advice to add the registration again. That advice is useless where nothing can be registered. I'll compute `canRegister` once and return before the icon check when it is false. I'll guard the warning with a boolean in the main settings section, new key `kRegistrationRefusedTold`, and set it after telling. A folder that cannot be written stays that way between starts, so once is enough. When `registered()` is true and the flag is set, I'll clear it by writing an empty value, so a later loss of permission is reported afresh.

For this, `Associations` needs the `SettingsWrites` service. Its constructor's services grow, and `MainWindow` passes `d->writes`. The test should run the check twice on the same settings. In the not-writable case the second start must add no message, and no icon advice may appear even with the palette icon missing. Writable cases still repeat their messages on the second start.